Toolbar buttons in the integration's screens that switch between several captions can end up too narrow for the longer one, so text gets clipped or the toolbar shifts as the caption changes. Such a button should be sized once to fit every caption it may show.

The header collects small building blocks for the integration's screens: named widget construction, labels, and the banded integration grid. It has nothing for sizing a button, so each screen whose SpeedButton alternates captions is left with whatever width the first caption gave it. I add a helper beside label() that takes the button and the list of captions it may show. It keeps the button's current width as a floor, measures each caption with the button's own font metrics, and then fixes the width. This needs QStringList in place of QString and a forward declaration of ui::SpeedButton.

Measuring has edge cases. An ampersand marks a mnemonic and is not drawn, so I strip it before measuring. A small margin of 12 allows for padding. An empty list leaves the width unchanged. Fixing the width, not only raising a minimum, keeps the button from moving when its caption switches. Callers still need to be found and changed to use the helper. A test should check that the resulting width is at least the widest caption measured without its ampersand, plus the margin, and never less than the starting width.